The test that checks a decoded tone reaches the speaker at full volume is flaky. It measures the amplitude once, right after the tone is first heard. On a slow build the first audio windows may arrive with gaps, which lowers the measured amplitude and fails the check. The check should tolerate this startup delay and still confirm full volume.

Right now the test waits until hearsTone reports the frequency and fills `heard`. It then computes SoundMeasure::amplitudeAt on that one capture and requires it to be within 15% of kAmplitude. That first capture can straddle the moment playback starts. On a slow build it can also include starved windows where the stream has not yet filled. Those gaps pull down the measured amplitude even though the volume is correct, so the test checks timing, not loudness.

I'll poll instead. I'll use QTRY_VERIFY2_WITH_TIMEOUT and, on each attempt, take a fresh speaker.next(200) into `heard` and compare its amplitude against the same 15% tolerance. The timeout is 10000 ms. This keeps the tolerance strict rather than loosening it, which would hide real volume bugs. Assigning into `heard` inside the condition means describe() reports the last window on failure. The playStreams() == 1 check afterwards stays unchanged.